Adding a large batch of files makes the main window sluggish. Every row that arrives is pushed into the table at once, so the window barely gets a turn until the load finishes. The selection in the table and the selection held by the job list are kept in step by the main window, using a guard flag to stop the two from echoing each other. That is fragile. The job list also reports to only one watcher, so nothing else, such as a preview of the focused job, can follow it. During a load, rows should appear in timed batches, and selection should stay in step without loops.

Today the table model has no view of its own on the list. `rowCount` returns `jobs_.rowCount()` directly, and the only hook is `changed(int row)`, which emits `dataChanged` across the row. Everything else goes through `MainWindow`'s `MainWindowView` overrides: the reset, insert and remove callbacks and `rowChanged`. The window probably relays these to the table. It also owns `selectionFromList`/`selectionToList` and a `syncing_` flag, which it sets around `setCurrentIndex` in `runCommand` so that the current-row signal does not write back into the list. Underneath, `JobList` holds a single `observer_` pointer.

Once the list can take several observers, the table model should subscribe itself in its constructor and unsubscribe in its destructor. It then hears about rows directly and no longer needs the window to pass them along. That lets `MainWindow` drop its row callbacks, `syncing_`, and both selection helpers. It keeps only the window-level observer calls, such as `repaintNow`, `alwaysShowParametersChanged` and `loadProgress`, and subscribes for those alongside the model.

The slowness comes from the model's row count tracking the list live. I will give the model its own count, `shown_`, set from the list at construction and at reset. When a row is inserted, the model shows it straight away unless `jobs_.loading()` is true. In that case the row waits until the list reports load progress, and then every pending row is announced in one `beginInsertRows` call. The list decides when a turn is due, so the model only reacts. Because `shown_` can lag behind the list, `data`, `rowChanged` and the highlight handler must all bound by `shown_`. `data` also checks `jobs_.rowCount()`, in case the list shrinks before a reset arrives. Rows only ever arrive at the end, so appending from `shown_` is enough. How removals keep `shown_` correct still needs a look.

For selection, the other option is to keep a reentrancy flag, now inside the model. I would rather each side write only when its value differs. On the view side, `selectionToList` walks the deselected ranges and then the selected ones. It reads the row's actual state from the selection model rather than trusting which range the row came from, and calls `setRowSelected` only on a mismatch. The list's `setRowSelected` returns early when nothing changes, and otherwise reports a highlight change instead of a full row change. The model's highlight handler then compares again and does nothing, so a change that began in the view stops at its first echo. A current-row change just sets the focused row, which makes the `NoUpdate` call left in `runCommand` harmless without the flag.

After a reset, `selectionFromList` rebuilds the whole selection with `ClearAndSelect`. It groups each run of selected rows into one range, because a range per row would make selecting half of a long list slow. It also restores the current index from `focusedRow()` when that row is in range. The model learns about the selection model through a single call that the window makes after setting up the table.

Tests should pin down several things. During a load, the model's row count stays put until a load-progress notice, then grows in one insertion. Outside a load, an insert shows up at once. Selecting in the view updates the list's highlights, and highlighting in the list updates the view, with neither loop repeating. A reset with scattered selected rows produces one range per run and keeps the focused row current. Destroying the model unsubscribes it cleanly.